Three places draw the first entry's root link: the preview, the Excel writer and the Calc writer. Each walks the folder cells in its own way, with different bound arithmetic. I want one shared rule so all three link the same cells, and I want that rule testable without a spreadsheet.

Today each writer walks left from the first entry's cell. At each step it takes linkFolderPart of the path and links the cell when sameFolderText matches the path field or the parent field. The preview and Excel count 1-based sheet columns with an unsigned col >= max(4, b+3). Calc counts 0-based with max(2 or 3, s.b+2), because URL fields may start in column C. Reduced to grid columns, these bounds agree (max(first, b+2) - b). I move the walk into one function that returns the steps as grid column, folder and linked flag. It takes the lowest sheet column as a parameter. The callers keep their own concerns: the non-empty cell check, Calc's checkCell on every step, and the column offset back to the sheet.

The old early return on an empty linkFolderPart(target) or E < 4 can go. sameFolderText rejects empty text, so nothing links. The loop counts down with column > lowest, so it cannot underflow. The tests should pin the columns visited and the linked flags for tables at b = 0 and b > 0, with a first column of 2 and of 3. They should also cover the walk up to "/", which probably maps to itself.